Working the menu bar from the keyboard is awkward. F10 opens the first menu, but nothing in it is highlighted. Escape from a nested menu may close only that level, so the user sometimes has to press it again. After leaving, the keyboard does not reliably go back to the canvas. Arrowing onto a bar title that has no items of its own leaves it highlighted, yet window shortcuts such as Ctrl+Z still act behind it. The wanted behaviour: F10 opens the first menu with its first choosable item highlighted. A single Escape leaves the bar completely and returns the keyboard to where it was. While such a title holds the keys, shortcuts do nothing; Enter or Space chooses the title as a click would.

Today MainWindow calls openMenusWithF10 on its menu bar, and the header describes only what F10 starts: the arrows move through menus and items, Enter chooses and Escape closes. The keyboard test admits the gaps. After Escape in the SetR menu, it only checks that SetR is no longer the active popup. If some popup is still open, it presses Escape again before checking that nothing is left. Once the bar is open, nothing checks which item is highlighted, whether the bar still has an active title, or where focus ends up.

The cause is probably that Escape unwinds one menu level at a time, which is Qt's usual behaviour, and nothing then clears the bar's active title or hands focus back. Patching the test to keep pressing Escape is the cheap route the code already hints at, but it puts the burden on users. Instead I want one helper to own the whole keyboard session of the bar. It highlights the first choosable item when F10 opens a menu, and it treats Escape as leaving the bar. It clears the bar's active action and gives focus back to the widget that had it before, here the canvas. Because it now covers more than F10, I rename it useMenuBarByKeyboard. I rewrite the header comment to spell out the behaviour, and update the call in MainWindow.

The awkward case is a title with no items, such as AngleMode. The arrows can land on it with no popup open, and then window shortcuts like Ctrl+Z must not act. Enter and Space should choose it as a click would. The tests should pin this down. After F10, the File menu's active action is New. After one Escape from SetR, there is no popup, no active bar action, focus is on the canvas, and the form state is unchanged. A second test makes a move, then presses Right three times to reach AngleMode and checks that Ctrl+Z leaves the state alone. After Escape, Ctrl+Z undoes the move again.